The periodic return run still has gaps that can leave a wrong return or a misleading report. An amount could come out a penny off, for example 2.004999 written as 2.01. An entry with a line break or "|" in a field, an impossible date, or an amount too large to write could break the file's lines. An amount edited while a read-only register was being reopened could still be marked as sent. A failed commit whose old return cannot be restored could still be reported as leaving the old file as it was. A linked or read-only return could be replaced wrongly. Each should be fixed, with tests.

The run tests already cover the ordinary path, for example replacing the return whatever the case of its name. They do not cover the cases where the written file or the reported outcome can go wrong. Two checks in one of the format tests show how loose the field forms are today. A date stored as "unknown" is written as "unknown", and an amount stored as "n/a" is written as "n/a". So values go into the line as they are. I want those refused by name instead, and I want the run-level tests to pin down what the writer does when that happens.

Amounts are the subtle part. If a stored double is first brought to ten-thousandths and then to pence, 2.004999 becomes 2.0050 and then 2.01. That is probably why amounts are now carried as exact ten-thousandths elsewhere. The rule I want is to round once, from the number the register holds, to pence, half away from zero. So 2.675 gives 2.68 and -1.005 gives -1.01. The text '2.004999' must give the same 2.00 as the real. 922337203685477 still has to fit and be written as 922337203685477.00, while 1e20 is refused because its Amount "holds more than" the return can write. I would rather refuse than clamp, because a clamped amount is a wrong return.

A refusal must stop the run before anything happens: no file written, no mark, no log copy, and no hidden temp file left in the returns folder. It must also name the entry so that it can be found. The refusal text starts with "the entry ID n, CRN "…":" followed by the field and the reason. The cases I want are a line break in Ref, a "|" in the CRN, an Amount that is too large, and a DOB of 2015-02-29, which is no date. In one test I can loop over the rows, reloading the fixture each time and deleting IDs from 40 up afterwards, so the example data stays the baseline.

The register may be read-only when the window opens and writable at the run. In that case the run reopens it. The check that rows are unchanged must still compare against what was loaded, so an Amount set to 99.99 on ID 7 in between gives RowChanged. The details should begin "ID 7, ", and the old return and the marks should be left alone.

The worst case is when the register refuses the marks after the new file has replaced the old one, and the old one cannot be written back. I can force this with the stage hook at FileInPlace. An open reader transaction makes the commit fail, and write-protecting the returns folder stops the restore. The outcome must be RegisterAfterReplacing, with details saying the old file "could not be put back". The file then holds the new return, with nothing marked and no log copy. The window's failure text also has to change so that it says the path "now holds the new return" and never "is as it was". Folder protection may not hold, for instance when the tests run as root, so I check it and skip.

A return that is a symlink should be replaced where it points and stay a link. That includes a relative link whose "../" is resolved from the drive's true folder rather than from the drive link. If the target cannot be written, the run fails with ReturnFile and "cannot be written", and the target and the marks stay untouched. The annual writer has the same rule, so its tests probably need matching cases. The new includes, QFileInfo for isSymLink and optional for the deferred folder protection, follow from these tests.